When a plan is started on an empty schedule, the plan's stop should equal its start, so an empty plan has zero length. This must hold both when jobs are loaded but nothing is scheduled yet and when there are no jobs at all. Anything that reads the plan's extent then sees a consistent, empty span.

StartGantt takes a start in minutes and sets fSchedule.pStart. Nothing I know of fixes what fSchedule.pStop should be when no operation has been placed yet. It probably keeps a default or stale value, or is derived from loaded jobs, so an empty plan can end somewhere other than its start. The fix belongs in the engine's start path: pStop should start equal to pStart, and only later scheduling should move it. I need to check that this does not disturb plans that already contain work, and that nothing reading pStop assumes it is ahead of pStart.

The test should pin down both cases on the same fixture. The first case imports a one-job instance with a 06:00 release. The second imports it and then deletes the tjob rows. Each case turns off aCopyData, loads days and the work-period list from 60 days before the start, and starts the Gantt at the date plus 0.25. Both pStart and pStop must then equal that minute. Because the loop reuses the engine, it re-imports on each pass, so the first case's state cannot leak into the second. A SCOPED_TRACE labels which case failed.